Reading a document calls the attribute map's clear and the start-tag parse once per tag, and both are out-of-line calls. Most tags carry no attributes, so these calls usually find nothing to do. That common no-attribute path should cost no function call. The map's behaviour must not change.

Today `AttrMap::clear` is defined in the source file. It returns when `block_` is null. It drops the pointer of a placed (not owned) block. Otherwise it empties an owned block, keeping the memory for the next tag. The reader fills one map per tag, so this is a call per tag even when the map is already empty. `StartTagParser::parse` is also out of line, although for most tags it only reads the name and returns because the region is empty. I want the trivial cases decided in the header. The bulk of the work stays in the source file.

So `clear` becomes an inline guard. It calls a private `clear_block` only when the block exists and either holds entries or is not owned. An empty owned block is skipped, since it has no records and no index to reset. A placed block must still be let go even when its count is zero, which is why the `owned` check sits in the guard. `clear_block` keeps the old body without the null check. `parse` moves into the class definition, so its header needs `tag_checks.hpp` for `StartTagParts`. Tests should cover clear on a never-used map, on an empty owned map (the block is kept), on an empty placed map (the block is dropped), and on a filled map.